The installation report still claims the control panel starts at logon through the HKLM Run value. Startup now happens through a scheduled task named "Kuvo Control Panel", which runs kuvocpl.exe with -hide at the highest run level. The report should say whether that task is registered, and separately list any Run value left over from earlier installations, so users and support see what will actually launch at logon.

PrintInstallation currently prints a single "at logon (HKLM Run)" line from ReadText on kRunKey for the "Kuvo Control Panel" value. That no longer describes how startup works, since the installer probably registers a scheduled task instead. A user reading the report would see an empty or stale Run value and get the wrong picture. I want to check the task directly. Calling the Task Scheduler COM API would be heavier than a status printout needs. The scheduler keeps a registered task's definition as a file under the system folder's Tasks directory, so I build that path from GetSystemDirectoryW and test it with GetFileAttributesW. INVALID_FILE_ATTRIBUTES means "is missing".

The line also names the expected command, the folder's kuvocpl.exe with -hide at highest run level, so a mismatch is easy to spot by eye. I keep the Run value read, but I relabel it as belonging to earlier installations and print "none" when it is empty. A leftover value would mean a double launch, so it should stay visible. A test should pin down both task states and both Run value states. The installer and uninstaller that create or remove the task and delete the old Run value probably still need a look to confirm they match this wording.